The keyring tests bring up their own private D-Bus session, with gnome-keyring-daemon inside it, through a block of process handling written just for them. That block starts the session bus, reads its address, feeds the unlock password and kills the whole process group afterwards. Other tests are likely to need an isolated session bus of their own, for instance to talk to a notification server without touching the developer's desktop. Copying this delicate code into each of them invites drift and leaked daemons. The private-bus handling should be reusable, and the keyring tests should behave as they do today.

Today the secret-service fixture owns a QProcess. Start clears DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS from the environment, sets HOME and XDG_RUNTIME_DIR to the temporary folder, and sets XDG_DATA_HOME to a data folder inside it. It then runs dbus-run-session in a new session via setsid, with a shell that echoes the bus address and execs gnome-keyring-daemon. It writes "unlock-me" to stdin, waits up to 10 seconds for the address line and exports it. TearDown sends SIGTERM to the negative pid, so the bus, the daemon and anything the bus activated die together, and escalates to SIGKILL if the process has not finished within 5 seconds.

Nothing in that sequence is specific to the keyring except the command run inside the bus, the extra environment and the bytes fed to stdin. So I'm pulling it into a support class, PrivateSessionBus, which the fixture holds as a member in place of the QProcess. It gets Start(command, env, input), which returns an empty string on success or the reason it failed, plus Address(), Process() and Stop(). The fixture keeps what really belongs to it. It still sets HOME and the XDG variables, calls qputenv with the address, waits for the org.freedesktop.secrets name to appear, and reads stderr through Process() when the daemon does not come up. TearDown shrinks to m_bus.Stop().

I considered a base gtest Environment that others could subclass, but a plain member object composes better. A fixture that needs a different daemon or a different environment only passes a command and a QProcessEnvironment. Keeping qputenv out of the helper is also deliberate. Whether the whole test process should switch to the private bus is the caller's choice, not the bus's.

The helper has to carry every detail the old code relied on. It must strip the display and bus variables itself, since the fixture no longer does; otherwise a daemon could reach the real desktop session. It must run the child in its own session so the group kill reaches dbus-run-session's children. It must close the write channel after the input so the daemon sees end of file on the password. It must report "did not start" and "no address" failures as readable reasons. Stop has to be a no-op when nothing is running, because TearDown runs even when Start failed early or the tools are missing. That is also the case where the fixture only prints that keyring tests are skipped.

What should the tests pin down? The existing keyring tests must still pass, or still skip with a reason, exactly as before; they are the main check on the move. A focused test of the helper itself would be worthwhile. Starting a trivial command inside the bus should yield a non-empty address. After Stop the process should no longer be running, and calling Stop twice, or before Start, should be harmless.